The folder picker can only be opened from the directories page today: choosing a folder, opening the tree at a start folder and adding a final backslash all live inside that page. Other pages that need the user to pick a folder would have to copy it. The same is true of the tests' helpers for driving the picker. The picker and its test helpers should be reusable by any page and its tests, and behave as before.

TDirs::PickFolder is a private member. It creates a TDirDialog, moves the tree to `start` only when IsFullFolderName holds and the second character is a colon, and ignores an exception from SetDirectory for a drive that cannot be read. It returns nullopt unless ShowModal gives mrOk, and otherwise returns the directory with WithBackslash. It uses nothing from TDirs, so nothing ties it to the page. I'll make it a free function declared next to TDirDialog, with its header taking <optional> and <string>. The page then drops its own declaration and the filectrls, program_path and <memory> includes. I'm keeping the behaviour identical rather than adding a parameter or a new class, because the callers only need the string result.

The dirs page test holds the machinery for driving the picker. A global pickerAction and a thread timer (ActOnPicker) wait until Screen().ActiveForm() is a visible TDirDialog, then kill the timer and hand the picker to the action. DoubleClick sends mouse messages at an item's rectangle, and Press clicks a named button. Other page tests will need exactly this, so I'll move it into a shared test support header and include it here. The dirs tests should behave as before: the picker opens at the edit's folder, a cancel leaves the edit alone, and OK writes the folder with a trailing backslash. An unreadable drive should still open the picker.